The process page's test helpers (reading rows and chips, the spots to click, driving the search field, saving screenshots) live in a single test file, inside a fixture class defined there. Other tests that want to drive the page cannot reuse them without copying. The helpers should be shared next to the base fixture, so every process-page test can use the same ones. None of the existing tests should change in behaviour.

Right now ProcessPageTest is declared in this test file and derives from ProcessPageFixture. It adds accessors for the list pane, view and model, and the row titles. It reads chip values and the "emphasized" property, finds the label text, and computes the glyph centre and a title spot 140 pixels into a row's rect. It also wraps clicks, the search field, and a settle-then-grab screenshot into CORVALENT_SCREENSHOTS. Nothing in the class depends on this file, so I am moving it as it stands into the shared fixture header, just after ProcessPageFixture. A moved class must not quietly change tests that already pass.

That header then needs the includes the class body uses: QDir, QLabel and QLineEdit, the list model, pane and row-delegate headers, and ui_settle.h for settle(). Otherwise each test file would have to remember them. The TEST_F cases here stay as they are and now pick up the class from the header. I should check that no other file already defines a ProcessPageTest, because two definitions would clash. This file's own includes that only the class used could be trimmed, but that still needs a look. No new test is needed. The existing TEST_F cases, such as the search-and-clear one, should still compile and pass unchanged, which confirms the move.